Three certificate title functions each draw the same page heading and bold subtitle with their own copy of the code: the simplified-proof title, the standard-proof header, and the low-interior-temperature header. Only their subtitle differs. These copies can drift apart in layout or in their visibility handling. All three should share one heading routine, so the title and its measurement stay identical on every certificate form.

Today VereinfachtTitel sets t.TextRect to the band from 2·Einheit to 4·Einheit. It draws "Wärmebedarfsausweis nach § 12 Wärmeschutzverordnung" in Arial(-20) only when Sichtbar(t). It then sets the rect's top one unit below the title band and switches to ArialFett. It always measures the subtitle with Messen and widens the rect to SeitenBreite. It writes the subtitle only if the view was visible. AusweisKopfA and KopfNiedrigeInnentemperaturen repeat this almost word for word, and only the subtitle string changes. I'll put this into one helper, Ueberschrift(t, dc, untertitel), in the shared layout code and declare it in the header. Each caller then passes only its subtitle, and the now unused kTitel constant goes away.

The detail that matters is keeping Messen unconditional. The measured rect feeds the layout below, so skipping it off-view would make page layout depend on scrolling. I'll say so in a comment. I'll also keep capturing Sichtbar before measuring, as all three copies do. A test should check that the TextRect bottom after the title is the same whether the view is visible or not.